The bimonthly run benchmark only grows the demo exercise with commitments (with liquidations and payments) and with contracts and their addenda. Revenue and expense budget lines stay at the demo's handful. The annex files that report the budget by revenue code, by unit, function and economic category therefore run over almost no rows, and their times tell us nothing about a mid-size municipality. I want the benchmark to also build a sizeable third-bimester budget, with revenue and expense lines and their May and June values. Both counts should be settable from the command line, with sensible defaults.

The benchmark support header already has builders for commitments and for contracts. Each takes a connection, a count and an ExerciseKeys whose firstKey keeps the generated keys clear of the demo's. Each opens an sql::Transaction, streams rows through Inserter objects and commits once at the end. The budget side has no builder, so the bimonthly run measures the budget annexes over only the demo's few fichas. I'll add a buildBudgetLines(connection, revenue, expenditure, keys) in the same style, so the run can call it with its own key base next to the other two.

The budget files probably read the level tables that the budget procedures would fill: RECEITA_NIVEL_PERIODO and DESPESA_NIVEL_PERIODO. They also join back to RECDIS and DESDIS. I could populate only the base tables and let the procedures compute the levels. But then setup would depend on that computation and its cost, and the aim is to time the annex files, not the level procedures. So I write the level rows directly, "as the budget level procedures return it", for the period 1 May to 30 June 2016. Revenue codes go into RECTAB first. There are twenty codes, their number offset by firstKey/1000 so that different key bases don't collide. The COD_VUK values alternate between two entries of the court's list. Each revenue line picks one of those twenty codes by i % 20. Its forecast is spread by i % 389 and it takes fonte "000" or "001". Its month value is a sixth of the forecast and its current value half.

Expense lines rotate over ten orgaos (2 + i % 10), three function/subfunction pairs and three economic categories. Programs and project/activity codes vary too, so grouping queries see realistic spread and not one group. Each gets a DESDIS row with its dotação and a level row. The committed, liquidated and paid amounts are fixed fractions of the dotação. They are also ordered, since liquidated-to-date (a third) is below committed (a half) and paid (a quarter) is below liquidated. That is enough for timing; the numbers need not satisfy any accounting check.

The key edge case is ficha collisions. Revenue fichas are firstKey + i. Expense fichas must not overlap them, so they start at firstKey + revenue + 1. The run passes 3000000 as the base, well above the commitments' 1000000 and contracts' 2000000 blocks. That assumes those blocks stay below a million rows each, which the defaults easily do. The RECTAB codes use an eight-digit zero-padded number after "19". With a base of 3000000 that gives 3000 through 3019, unique against the demo's codes. I should still glance at the demo data to confirm there are no codes starting with "1900003".

In the run itself I read two more optional arguments after commitments and contracts. Revenue defaults to 2000 and budget lines to 5000. I call the new builder with {3000000, false} and widen the summary printf and the usage comment at the top. The false flag keeps the demo's municipality and mappings, as for the other two builders.

For checking, I'll run the benchmark with small counts and confirm the budget annex files now carry roughly the number of lines built. If any file comes out empty, some column the procedures normally fill (NOME2, N2, CATEC) is missing or mismatched. I'll also try a zero revenue count, so expense fichas start right after the base. The RECTAB codes are then still inserted, harmlessly. Repeated runs use fresh temporary fixtures, so key uniqueness only matters within one database.